The clock cannot set up its lock and socket when $XDG_RUNTIME_DIR is not usable and another user has already taken /tmp/tokivu-<uid>. It should then use a private folder in the user's own cache instead, and be able to say why its channel is not in the usual place.

Today the runtime folder is $XDG_RUNTIME_DIR, or else /tmp/tokivu-<uid> made private to the user. IsPrivateFolder checks that path with lstat. If another account has created that name first, the check fails and the clock has nowhere to put its channel. Another predictable name in /tmp could be taken the same way. So I fall back to "tokivu" in the user's cache folder, which is $XDG_CACHE_HOME or ~/.cache. The header comment has to describe this third place. I also need a notice_ member that records why the channel is not where it is looked for first. Where that text gets filled in and shown to the user still needs a look.

The cache folder may be a link the user chose, but it must be owned by the user. I create a missing cache folder only when its parent is the user's, so root running with another user's HOME creates nothing there. The "tokivu" folder itself is opened relative to the cache folder, with no link allowed on that last part, and checked with fstat on the open descriptor. That is why IsPrivateFolder gets an fd form.

Every instance must reach the same choice, so that a second clock finds the first one's socket. Tests should pin down these cases:
- A foreign or non-private /tmp folder leads to the cache folder.
- A cache folder owned by another uid yields no place at all.
- The notice is set when the fallback is used.